The DWG decode entry points report failure through a DwgStatus out-parameter that callers must declare and pass in before calling. This is awkward and error-prone. The decoder and parser functions should return their status directly. The shared R2004 test image helper also needs to live with the other test support code instead of under the container tests.

Right now this test's decode helper declares an empty DwgStatus, passes it as the first argument to DwgContainerReader::decode together with the file data, size and sections, and then checks status.code. The same out-parameter style is used by parse_object_map, parse_classes and assemble_sections. Callers always have to pre-declare a status, and a path that forgets to write it leaves whatever the caller started with. Returning the status makes each function state its own outcome. In parse_object_map, for example, the empty-map case becomes a plain return of the kStatusMissingData status, and success returns a default status.

For this file, the helper binds the result of reader.decode to a const DwgStatus, and the EXPECT_EQ on status.code with the message is kept. The include for r2004_test_image.h moves to the tests/support path, matching its new location. The test itself still checks that a synthetic R2010 image decodes with code 0. Because that assertion already exists, it is enough to show the returned status carries the code.